When the server is nearly out of connection slots, clients that open a connection and then send nothing, or send a request head very slowly, keep their slot for the full time-out. A handful of idle or silent clients can then keep every other client out for that whole period. What is wanted: when the server is crowded, a connection that has not yet delivered a complete request head gets only a short wait before it is dropped. When the server is not crowded, behaviour stays as it is.

Right now main keeps a ConnectionRegistry with an `active` count under a mutex. It raises the count when it accepts a socket. It lowers the count when the detached serving thread ends, or when the thread cannot be started. Reading a request head in serve_connection uses one deadline of `options.timeout_seconds`, whatever the load. Nothing lets the read path learn that slots are running short. So a silent client holds its slot exactly as long as a slow, honest one.

I want a crowding signal that the stream's wait loop can check cheaply and without locking. An atomic<bool> in the registry fits. I recompute it under the lock whenever `active` changes, at each of the three places where it changes, from `active * 4 >= max_connections * 3`. I point HostContext at that atomic, so the registry must be built before `host` is filled in. The stream gets a second, shorter deadline that only counts while the flag is set. Because the flag is read on every loop pass, a read that began while the server was quiet still gets cut short if crowding starts partway through.

There are edge cases. The crowded deadline is cleared after read_header, so bodies and later reads keep the normal time-out. The short deadline must not outlast the normal one. A test should show two things. With the server at or above three quarters of its slots, a client sending no head is dropped after the short wait. Below that level, the same client lasts the full time-out.